Two spoken announcements read as sentences that depend on plural agreement. In two-player games the score after a match is "Bo has 1 match". At the end of a one-player game the board-clear message is "15 sets turned in N seconds". I want both to use a steady "label: number" form: "Matches for Bo: 1." and "The board is clear. Sets turned: 15, seconds: N." That way they read the same for any count and translate cleanly.

Today `frmMain::SetEnded` appends "%1 has %n match(es)." to the match text when `GameSettings.PlayerCount` is not 1. `GameOver` builds the one-player ending from "The board is clear: %1 in %2." with two nested plural strings, "%n set(s) turned" and "%n second(s)". Each sentence only works if the noun agrees with the number, and the surrounding words are tied to it. Because the ending of the text shifts with the count, the tests check it loosely. One matches a regular expression against "^The board is clear: 15 set.* in … second". The other uses `startsWith` on "… <i>Bo</i> has 1 match". I am rewording both as label-then-number: "Matches for %1: %n." and "The board is clear. %1, %2." built from "Sets turned: %n" and "seconds: %n". I keep `%n` so translators can still use plural forms if their language needs them. The sentence around the number no longer changes, though.

With the wording fixed, the tests can use `QCOMPARE` on the whole string instead of a pattern or a prefix. That pins the full text, including the trailing full stop and the italic `<i>Bo</i>` that `ShownName` produces. For the one-player case the expected text takes seconds from `Engine().mlngSeconds`, so the clock value doesn't make it flaky. Translation files, and any other tests or help text quoting the old phrases, still need a look.